The data module is still called TDataModule2 and its database handle Database1. Neither name says what the thing holds. EntryMerge, the time-sheet merge, project copy, reports and exchange should refer to it by names that explain its role, so readers can follow the merge code without guessing.

EntryMerge holds a reference to the data module and, in mergeLines, opens a vok::Transaction on its database with `*dm_.Database1`. It also hands the module to NameLookup. Nothing in the behaviour is wrong. The problem is that TDataModule2 and Database1 tell a reader nothing. I am renaming the type to ProjectData and the member to store. The numbered TDataModule17 that ProjectCopy uses probably becomes ProjectCopyTables in the same pass. A typedef or alias would leave both names in circulation, so I am doing a straight rename everywhere the module is used.

Every include, forward declaration, constructor signature and member declaration has to follow the rename. That covers EntryMerge's header and source, TimeSheetMerge, MergeCommand, ProjectCopy, ReportForm, ReportDialog, ExchangeMenu and the merge test fixture. I also need to check whether NameLookup and ProjectHierarchy take the module type in their own signatures. No behaviour changes: the transaction still wraps the same store under the same write lock. The existing merge tests should pass unchanged apart from the fixture's type and member names. The main check is that the whole build, tests included, compiles with no old name left.